When the agent rereads a configuration, the Settings window is reset to the stored values. This throws away the person's unsaved edits, even in rows the agent did not touch. If storing the reread configuration fails, the window can still hold older values, and the next OK writes them back over what the agent gave. The window should pick up only what changed, keep untouched edits, and never revert the agent's values.

Today reread_from_agent calls conf.update(), then reset_settings_window(), which calls settings->reset(). It then calls conf.store_config(true), all inside one try block. reset() refills every row, so the agent's reread wipes edits in rows it never touched. It also runs before the store, but reset() catches a row that cannot show its value and tells of it rather than throw, so the store still runs. I want the update and the store in separate try blocks, with update failure returning early. The Settings window now follows every configuration store through sig_changed, changing only the rows whose stored value moved, so a successful store needs nothing extra from here. The other case is a failed store_config. The program then already holds the agent's values but nobody announced them, so the window would keep stale rows and OK would write them back.

For that path I call a new show_stored_in_settings_window(), which calls settings->show_stored(). I wrap it in logged_call, because a row that cannot show its value must not escape a catch handler. It must be logged instead. I replace the reset_settings_window declaration too. Tests should check three things: edits in rows the agent left unchanged survive a reread, a failed store still shows the agent's values, and a failed update leaves the window alone.